Plug-ins that drive hardware through a vendor driver library need a few services from the core that it does not provide today. They need to load that library by name and release it, to read and store small numeric driver settings in the platform registry, and to call driver routines that are known to crash with an access fault without taking the whole program down. Plug-ins currently have to work around these gaps on their own. The core should offer these services, with clear error results, so that such plug-ins can be written against the core alone.

Today this file offers GetProc for resolving names in a module handle it is given, but nothing that produces such a handle. The header states that GetProc does nothing while *module is 0, so a plug-in that wants a driver such as "ACE_DDI.DLL" has no core way to get a handle in the first place. The platform layer already provides LoadLibraryW, which searches LUMEO_DLL_PATH and then the program folder, plus FreeLibrary and the Reg* family. The simplest fix is to add thin wrappers: LoadModule forwards to LoadLibraryW, and FreeModule ignores null and drops one reference. That way plug-ins get the same search order as everything else rather than calling dlopen themselves.

For the registry I am adding a DWORD read and write, because driver settings are flags and counts. The read fails with ERR_INVALID_PARAM if the key cannot be opened, the query fails, the type is not REG_DWORD, or the size is not exactly a DWORD. It writes *value only on success, so callers can keep a default. A null output pointer is rejected before anything is touched. The write uses RegCreateKeyExW so a missing key is created, and it reports ERR_NOT_SUPPORTED when either the create or the set is refused. The key is closed on every path once it has been opened.

The harder part is the guarded call. Some driver routines fault, and on this platform that means SIGSEGV or SIGBUS, not a structured exception. I install one process-wide SA_SIGINFO handler lazily through std::call_once and keep the previous actions for both signals. The jump target is a thread-local pointer to a sigjmp_buf, so only the faulting thread unwinds, and only if it is inside a guarded call. Nested guards work because each call saves the outer pointer and restores it on both the normal and the fault path. The handler also clears the pointer before siglongjmp, so a second fault cannot jump back into a dead frame. sigsetjmp with a nonzero savemask restores the signal mask on the jump, and SA_NODEFER keeps the signal unblocked for a later fault in the same thread.

Faults outside any guard must keep their old behaviour. If the previous handler used SA_SIGINFO or was a real function, I chain to it. If it was the default or ignore, I reset to SIG_DFL. After that reset I re-raise only when si_code is zero or below, meaning the signal was sent rather than produced by a hardware fault. A real fault re-executes the faulting instruction and dies under the default action anyway. Nothing inside the aborted call is unwound, which is why the header warns that it must hold none of the caller's locks. I also need to check that std::once_flag has its header included here, probably <mutex>.

Tests should cover these cases. A guarded call returns its own result normally. A deliberate null write returns faultResult, and so does a raised SIGBUS. A null function pointer returns faultResult. A nested guard that faults leaves the outer guard working, and a second guarded fault in the same thread is still caught. For the registry, a written value reads back, a missing value gives ERR_INVALID_PARAM, a non-DWORD value gives ERR_INVALID_PARAM, and the output is left untouched on failure. LoadModule of a name that does not exist gives null, and FreeModule(nullptr) is harmless.